When a brief handler runs on the reactor's thread, jobs it posts to other serial queues are held back whole until its own queue is released. Meanwhile another thread can post to the same queue, or run a job there through runHereIfIdle, and get ahead of the handler's earlier job, so per-queue order breaks. A socket request the handler makes can be overtaken the same way. What a handler posts should keep its place in line; only the wake-up should wait until the handler's queue is free.

Today SerialQueue::async and MainQueue::async first ask DeferredPosts::take whether the calling thread defers posts. If it does, the whole job is stored with a shared_ptr to its queue and posted only when the DeferredPosts ends or is flushed. Exceptions pile up: the running queue itself, the main queue (whose dropped jobs could release the last socket reference under the running queue's lock), and any queue targeting the running one. While a job is held, its queue looks idle. A later post from any thread lands first, and runHereIfIdle has to call flush() up front to stay in order. flushFor exists for the same reason.

I want to separate the job from the turn. A serial queue's job goes into jobs_ at once, so the queue is busy and anything posted later queues behind it. Only schedule()'s hand-off to the pool is held, through a new holdTurn that records the queue's turn. That means schedule() becomes callable from DeferredPosts, and handOn either schedules a held turn or asyncs a held global job. The running queue's own turn is never held, because its end releases it. A queue with a non-global target schedules by posting a drain to that target, so it never reaches the hold, and the targeting exception goes away. The main queue no longer defers at all. take now only serves global queues, which keep no order. The raw Queue* in Held is enough, because the queue's jobs keep it alive.

The header's comments should say that handler posts keep their place. They should also make clear that a kept turn waits at most 50 us, however long the work runs. Tests should check three things: a handler's post runs before a later post from another thread to the same queue; runHereIfIdle refuses that queue while its turn is held; and one wake-up follows the release.